Two problems come up when a project file is loaded. First, if the current line or point, the saved line or point, or the selection points past what the loaded project holds, later captures and edits go into data slots the project does not show. After a load, those positions should stay where they are when they still exist and be pulled inside the loaded data when they do not. Second, a picture stored with a relative path is looked up against the folder the program was started from. A different picture with the same name can then appear under the project's points. A relative picture path should only ever be resolved against the project's own folder, and a missing picture should be reported as missing rather than replaced by another one.

Right now `applyProjectContent` copies in the lines, points, markers and picture facts. It leaves `CurLine`, `CurPoint`, `SavedLine`, `SavedPoint` and the selection untouched, so they can name line 3 or point 5 when the file has one line of two points. The table import already handles this case: it clamps the current and saved positions into range and resets the selection to the current point alone when any selected point falls outside. That code sits in helpers local to the text table file. I want to move it into a shared `keepCurrentInsideData(d, s.mouse)` that both callers use, so the rule lives in one place instead of being copied. I call it at the end of `applyProjectContent`. Positions that still exist are kept, so the old "keeps what the file does not hold" test has to start from a line and point that are valid for the loaded data. A new test should load a one-line, two-point project over line 3 point 4 with points 2 and 5 selected, and expect line 1, point 2 for both current and saved, and a single selection of point 2.

`resolveImagePath` first checks `exists(stored)`. For a relative path that check runs against the working directory, which is where a wrong picture can come from. I plan to return early when the stored path is empty. Otherwise I build the wanted path as the stored path itself if it is absolute, or the project's folder joined with it if it is relative, and check that. If it is missing, I keep the existing fallback of looking for the bare file name beside the project. As a last resort I return the wanted path rather than the raw stored one, so the missing-picture message names the project's folder. A test should change the working directory into a folder holding decoy pictures of the same names, then check that relative names, including a subfolder path, resolve inside the project folder and that a missing one comes back under the project folder.